The import code describes record kinds, their fields and their lookup keys with types named KindSpec, FieldSpec and KeySpec, and looks a kind up with kindSpec(). These names say nothing about which part of the program they belong to. They read like generic "spec" types and are easy to confuse with other descriptions of records elsewhere in the project. The import module's vocabulary should name these things for what they are: an import's kind, field and key. Behaviour must stay exactly the same. This is a pure renaming, so that readers and later work on the importer are not misled.

Today the header that defines ValueType also defines FieldSpec (name, label, type, size, titles, range), KeySpec (name and label as --key takes it) and KindSpec (the RecordKind, the CLI name, the label, the lists of fields and keys, and a field() lookup). Alongside these sit kindSpec(RecordKind), allKinds() and kindNamed(). The column matching in this file takes const KindSpec& in fieldForTitle, matchColumns, matchByHand, findHeaderRow, shapeKey and fieldsFromStored, and walks kind.fields as FieldSpec. The "Spec" suffix is the problem. It does not tie these types to importing, and a reader meeting KindSpec in a signature cannot tell whether it is the database's notion of a record kind or the importer's.

I will rename them to ImportField, ImportKey and ImportKind, and rename kindSpec() to importKind(). I considered putting them into a nested namespace instead, since everything already lives in tav::import. That would still leave call sites reading "KindSpec" unqualified inside the namespace, so the names themselves should carry the meaning. A type alias that keeps the old names around would only prolong the confusion. Because every use is internal to the import code, a clean rename is cheap.

Apart from the definitions, every signature and every local that names these types has to change. That covers the cell reader (takeText, readCell including its static FullName parts table, shownFor, shownCell, RowReader and its per-column pointer list), the stored-record loader (storedColumns, loadStored), RowPlanner's constructor and compareWith, and the Preview struct's kind pointer together with checkRequiredColumns, buildPreview and defaultKey. The planner probably keeps a member of the old type, and the CLI and any GUI code probably call kindSpec() or kindNamed(). I still need to grep for every remaining use, including the definition of field() and the table that builds the kinds. Nothing in the logic changes here. The bar-split title fallback, the headerSearchRows limit, the shape digest and the stored "name=field" pairs all stay as they are.

Since this is a rename, the test that matters is the build plus the existing import tests passing unchanged. Header detection, column matching by title and by hand, the ImportError for an unknown field, and restoring a remembered column shape should all behave exactly as before. If any test names the old types or kindSpec(), it gets the same mechanical update and no change to what it asserts.